Typed config lists choose the kind a copy makes for an item of no known kind through a numeric index, `kFallbackKind`, into the kinds list. That index goes stale silently when the kinds list is reordered. Each list's kinds table should say directly which kind, if any, is the fallback. A list with no fallback should still skip items of no known kind during a copy.

Right now the kind lookup tries each entry of `kinds` with `is_kind` in order, most derived first. If none matches and `Traits::kFallbackKind >= 0`, it returns `&kinds[kFallbackKind]`; otherwise it returns nullptr and the copy skips the item. The doc comment also requires the fallback kind to come last in the list. Keeping an index in the traits apart from the list it points into is fragile. Reorder or add a kind and the index can point at the wrong kind, or past the end, with no compile error. I'll put a `fallback` flag on `ItemKind` instead, plus an `AsFallback()` helper that returns a copy with the flag set, so a traits `Kinds()` can mark its entry in place. The lookup then returns the first flagged kind after the `is_kind` pass.

Marking the kind itself keeps the choice next to the entry it names. It also drops the ordering rule from the doc comment. If no kind is flagged, the result stays nullptr and the item is skipped, as with -1 today. If several are flagged, the first wins, which probably deserves a note. Every traits struct that defines `kFallbackKind` still needs a look and has to move to `AsFallback()`. Tests should cover three cases: an unknown item copied as the flagged kind, an unknown item skipped when nothing is flagged, and known items still matched by `is_kind` ahead of the fallback.